The source reader always starts at the beginning of the source file and relies on the file's current position. Some callers need it to read and checksum only the part of the source from a given offset on, and the file's position at that point may be anywhere. The reader should accept a starting offset and produce checksums for that tail, whatever the file's position is.

Today SourceReader works out chunk_count_ from the whole source_length. Its fill reads each chunk with read_full, so it depends on the handle already sitting at offset zero and moving forward in step with the chunks. The offset it computes, chunk_index * kChunkSize, is used only to size the slot and to find the block index for the checksum table. Starting partway through therefore needs two things. The offset has to include the start, and the read has to stop depending on the file position. If I only seeked once before reading, I would still be tied to whatever else touches the handle. A positional read_at, probably from io/copy.h, makes each chunk stand on its own: it reads at start_offset_ + chunk_index * kChunkSize. The block index then comes out as an absolute block, so checksums land at the right entries in the table.

I clamp start_offset to source_length with std::min. An offset past the end then gives zero chunks instead of an unsigned wrap in chunk_count_. The header adds start_offset_ as a member before chunk_count_, because the initializer order depends on it. It also defaults the new parameter to 0, so existing callers keep their behaviour. The offset is documented as a whole number of blocks; nothing enforces that here. Tests should pin down these cases: a nonzero start fills only the table entries from start/kBlockSize on, a start equal to the length reads nothing, and reading works with the handle positioned elsewhere.